Inference and Instance cannot be copied today, so a caller who wants to hand a loaded network to a second owner has to keep the original alive or load the model again. Copies should be allowed, should share the one loaded network, and should keep working after the original is gone. Separately, configuration names only convert one way, from string to enumeration value, and some values (the naive device, some model types) have no string at all. Every named device type, model type and pixel format should convert back to its name, and the name should read back as the same value.

Right now Instance and Inference each hold their implementation in a std::unique_ptr and delete their copy constructor and copy assignment. StringConfigConverter goes only from string to value: Lookup walks a table of name and value pairs and returns NEROVA_UNSET_VALUE when nothing matches. The device table has no entry for NEROVA_DEVICE_NAIVE, and the model table has none for NEROVA_MODEL_TYPE_COREML or NEROVA_MODEL_TYPE_JSON_GRAPH. The diagnostics code that names devices and model types in messages keeps its own switch statements, which duplicate the device spellings and use different wording for model types ("TNN", "TensorRT engine", "Core ML").

For copying, I make the impl a std::shared_ptr and default the copy operations. The other choice would be a deep copy that reloads or clones the network, but that is costly, and for the model types that run through OpenCV it is not clear that the loaded network can be cloned cleanly. Sharing is cheap and has a clear rule: the last copy releases the network. The cost is that copies share state, including the output tensors, which the header already says belong to the instance until the next Forward. So a Forward on one copy affects what the others see. I write that into the header comments for both classes so nobody expects copies to be independent.

For names, I keep one table per enumeration and add a NameOf that searches the same table by value and returns "" when the value is missing, so the two directions cannot drift apart. If a value had two names, NameOf would return the first, and that name still reads back as the same value. I add the missing entries for DEVICE_NAIVE, MODEL_TYPE_COREML and MODEL_TYPE_JSON_GRAPH, and I expose ModelTypeToString, DeviceTypeToString and PixelFormatToString. The diagnostics helpers DeviceName and ModelTypeName then call these and fall back to "device type N" or "model type N" on an empty result. That changes the model-type wording in messages to the configuration names. I accept that, because the messages then match what a user would write in a config. Any test that matches on the old wording still needs a look.

The edge cases for copying are ownership and lifetime: copy-assigning the same network over a copy, and destroying the original Inference and Instance while the copies are still in use. A double release would show up under ASan.

Because ownership is changing anyway, I also want the plain records pinned down: ModelConfig, NetworkConfig, ParamConverter, ModelReserveConfig, BlobDesc and MemorySizeInfo have to keep their contents when moved into themselves. module::ModelIO copies have to share the same blob pointers, including after copy-assigning a ModelIO to itself. I should check whether any of these records define their own assignment, because that is where a self-move would lose data.

The tests I want are these. One loads affine.onnx, creates an instance, and copies both objects. It also copy-assigns the inference, then resets the originals. After that the copy must still report one input shape and run a Forward on a 1x3x2x2 NCHW host blob. A self-move test covers the records and a copy test covers ModelIO. The old test checked that a fixed list of device strings were set and distinct. I replace it with a round-trip test that walks every value from 0 to NEROVA_UNSET_VALUE, skips values with no name, and requires each name to read back as its value. It also requires at least 25 names in total, so that emptied tables fail. Finally, it keeps the check that the lower-case "model_type_onnx" stays unset.